When a revenue row has no amount, the revenue line sums still take it in. This covers a budgeted revenue with no total, a collection with no value, an alteration with no value, and a forecast with no total. Such a row can leave a line's sum empty or wrong, or put a line into the file that rests on nothing. These rows should add nothing to the sums and should be reported as findings instead, the same way the other generated files now handle rows missing a value. That way the file stays correct and the user knows which records to fix.

The revenue line sums are built from the `lineSources` table. Each entry names the aliases for the code, for the line that gives unit and resource, and for the entity. It also gives four amount expressions in the order ORCADA, REALIZADA, ATUALIZADA, EXISTE, plus its FROM and WHERE parts. Today the filters only demand a revenue code: `X.CODRE IS NOT NULL` for RECORC and PREREC, `Z.CODRE IS NOT NULL` for RECALP, and the date bound for RECEIT. None of them looks at the amount column itself. A row with a null `X.TOTOR`, `X.VAREC`, `Y.VALOR` or `X.TOTAL` therefore still joins the union. Depending on how the outer query combines the parts, it probably either carries a null into a line's amounts or makes a line appear with nothing behind it.

I want each source to leave such a row out at its own WHERE. I add an `IS NOT NULL` test on exactly the column that feeds its non-zero amounts. For RECORC and PREREC that is the total, for RECEIT the collected value, and for RECALP the alteration value. Wrapping the amounts in COALESCE would also give a number, but it would quietly treat a missing amount as zero and hide bad data. The sibling files handle this differently: decrees exclude `A.VALOR IS NULL` and report it, journal lines have a countable filter plus a gap report, and the extra balances exclude accounts with no type. Filtering and reporting keeps the revenue file consistent with them. I note in the `LineSource` comment that a null-amount row adds nothing and that a separate report lists it. That report, and wiring it into the file's body like the other gap checks, still needs to be written next to this.

A test should seed a line with both valid and null-amount rows from each of the four tables. The sums should equal those from the valid rows alone. A line backed only by null-amount rows should probably not appear at all. Each excluded row should show up in the findings. Rows with a zero amount must stay counted as before.